When a score is submitted to the online score server, only the score record goes up. The server has no way to check that record against the game that produced it. The recording of that game stays on the player's machine. We want the recording sent along once the server has stored the score, tied to that same submission, and done inside the time the player already waits for the exchange. A failed or impossible upload must never bother the player or be retried. A game with no recording should go exactly as it does today.

Today SendScore makes two GETs against the score server. The first asks for the version, and a field of that answer, which VersionAnswerField extracts, goes into the record. The second carries the encoded record. Both requests share one bound, kScoreExchangeMs, and the version's elapsedMs is subtracted before the second request. If the score query fails, the code logs it to stderr and still returns Sent. Nothing else leaves the machine. SubmitScore passes the GameState fields through and shows kCannotConnect only for CannotConnect.

The missing piece is a third request that uploads the replay bytes. I will give SendScore and SubmitScore a std::span<const uint8_t> replay. The upload has to identify which stored score it vouches for. The natural handle is the token the version answer already gives us, the same value that goes into the record as p=. I will pull it out into a local so both requests use it. The token is the server's own text and can hold characters such as '/', '+' or '='. As a query value it has to be percent-encoded, keeping only alphanumerics and "-_.~". EncodeText exists, but it serves the record's format and I am not sure it matches plain query encoding. A small QueryValue helper with uppercase hex is clearer. The body is binary, so it goes as a POST with Content-Type application/octet-stream and Accept application/json. That needs a Post on IHttpClient. The curl client needs it too: POSTFIELDS with an explicit size, never a null pointer, and no Expect: 100-continue, since that would wait out a short bound.

Ordering and budget matter. The upload only makes sense after the score query succeeded. So when the score query fails I now return Sent straight away, with the same logging as before. An empty replay means the game was not recorded, and then nothing more is sent. The upload's time limit is what remains: kScoreExchangeMs minus the version's and the score query's elapsedMs. If that is zero or less, the client is expected not to send at all; the interface comment says a request with no time left is not sent, and the curl Perform returns early when requestMs <= 0. An upload failure, whether a 404 from a server without the route, a timeout or a lost connection, is only logged with a "replay:" prefix. The result stays Sent and the window shows nothing.

Keeping the single bound, and not giving the upload its own timeout, respects the promise that the player waits a bounded time in total. Skipping any retry keeps the interface promise that nothing is sent twice.

Tests should pin down several things. The third request is a POST to /api/replays?token= carrying the percent-encoded token, for example a token with '/', '+' and '='. The body matches the bytes exactly, including zero and 255. The time limit is the bound minus both elapsed times. The octet-stream header is present. A table of failure cases should check request counts and confirm that no window message appears: upload 404, timeout, no connection, the bound used up, a refused score query, and an empty replay. Shared local-server test helpers probably move into their own header for the curl tests.